While training, a player has no way to measure themselves against their own best earlier run of the same game with the same settings. They can only see their current numbers. The wanted outcome is an optional "与最佳成绩同场" mode. When a stored session of that game and configuration exists, the player can turn it on. The best run is then drawn alongside the live game, and the HUD shows whether the player is ahead or behind it (for example "领先最佳 1.3 秒"). Each saved session should also record which best run it raced. A race against your past self is a strong motivator in repetitive rehab-style training.

Today `TrainingViewModel::setUp` builds `m_game` from the definition, hooks, difficulty and clock, and wires its `failed` and `advanced` signals to error display and sound. In `onCompleted`, a `CompletedSession` is assembled from the id, name, result, the recorder's replay and `configSnapshot()`. In `release`, guidance and sound are torn down before the game is aborted. Nothing anywhere knows about a previous session.

I plan to give the view model a ghost helper object. It is created right after `m_game` and fed from the game's `advanced` signal, and its `changed` signal is forwarded so the new QML properties refresh. The view model itself stays thin: `setGhostEnabled` only forwards when the ghost exists, and the getters fall back to false or an empty string. The helper probably looks up the best stored session through the record store's `findGhost` and hands the run to the game via `TrainingGame::setGhost`. That keeps the lookup, ranking and re-simulation away from the view model and off the interface thread. The helper holds a reference to `*m_game`, so lifetime is the edge case that matters. It is made after the game and must be reset in `release` before `abort()` runs and before the game goes away, which the header comment should state.

`CompletedSession` gains an optional raced-session id. `onCompleted` fills it from the helper, and existing test constructions pass `std::nullopt`. Tests should pin down three things: `ghostAvailable` stays false with no stored session, a completed session carries the raced id only when a race ran, and releasing mid-session does not touch a destroyed game.